When a menu item or link is meant to open a web page (help, download, forum, forecast, software update, and the about box links), nothing happens if no browser or handler is set up on the machine. The user gets no feedback and no way to reach the page. Instead, the user should see a warning that gives the address, so they can visit it by hand.

Today the main window's web-page handlers (N12Click, Menu_HelpHomeClick, Menu_HelpHelpClick, Menu_GuestBookClick and the end of Menu_SoftUpdateClick) call m_launcher->openUrl directly and ignore whatever it reports. The same pattern runs through the about box, the updater window, the web form and the cast panel, whose comment even says a failure is ignored. If the system cannot open the address, the click appears to do nothing. I'll route every one of these through a single shared helper. It takes the launcher, the dialog service, a parent widget, the product name for the title and the URL. It tries openUrl, and on failure it shows a warning whose text ends with the address. That keeps the wording and icon in one place, so I don't have to repeat a check at each call site.

The about box doesn't hold a DialogService yet, so its constructor has to take one and Menu_HelpAboutClick has to pass *m_dialogs. Mail links stay outside the helper: in the updater's browser, only real web addresses go through it and everything else goes to openUrl as before. In the soft-update path the helper should receive whichever address is chosen, the configured one or the default. Tests should have the fake launcher report failure and then check that exactly one warning appears, with the expected text plus the URL and the Warning icon. They should also check that no message appears on success, and test cases need to reset the launcher's result in init.